Opening a large spreadsheet or bank statement for import freezes the application until the whole file has been parsed. The file should be read without blocking the user interface. Damage reporting must keep working as it does today: the error message naming the damaged line, the count of rows before the damage, and the option to import just those rows.

Today the damaged-files test builds an ImportSheetModel and at once checks fileError(), rowsBeforeDamage() and canImport(). That only works because the constructor parses the file synchronously. Calling setTakeBeforeDamage(true) also emits reset straight away, so the test checks the spy count right after the call. I want the parsing to run in the background so the UI stays responsive. Once it does, every one of those checks races against the reader. The test has to wait until the model reports it is no longer reading, and QTRY_VERIFY on that state handles this. Re-reading with the take-before-damage option probably goes through the same asynchronous path, so the reset count becomes a QTRY_COMPARE. The OFX statement case needs the same wait.

I use the QTRY macros instead of QSignalSpy::wait because the result may already be in place, or arrive through a queued event, before the check runs. Polling with the event loop running covers both cases. The expectations themselves stay the same: line 8 named in the error, 6 rows before damage, 6 rows imported into the store, and line 25 named for the statement. The 200'000-row XLSX test now indexes the last record directly instead of calling back(). The records container may change, and that still needs a look.